The app sources sit in one flat folder and use mixed naming: free functions like InstanceLockPath start with a capital letter, unlike the rest of the code. Group the handover and main-window pieces into their own subfolders and give free functions lower-camel names, so the code is easier to navigate. The application test has to follow.

This test file includes the single-instance header from the flat app folder and calls InstanceLockPath with a capital first letter. That header is moving into a handover subfolder, next to the file handover code, while the main-window sources move into a mainwindow subfolder. Free functions are also being renamed to lower camel case to match the methods, so InstanceLockPath becomes instanceLockPath. Without these edits this test no longer builds. I keep the old names available only if some caller still needs them. A clean rename keeps one spelling in the codebase.

The behaviour stays the same. secondInstanceIsRefused still expects the lock beside settings.ini, named vorlix.lock, and still builds a SingleInstance from it. So the test only needs the new include path and the new function name, and its assertions stay as they are. Other files need the same update: the handover tests, the startup code where frmMain becomes MainWindow, and the screenshot tests. After that, a search should turn up no old include paths and no capitalised free-function calls anywhere in the project.